When the database refuses a write, for example because the disk is full or a row cannot be changed, the commands on the listing and site tabs still act as if they succeeded. A move to the Black Sites list, a "set submit date to today", or a fetched PageRank can change the lists on screen, or store half of the change, while the file says otherwise. Each such command should be all-or-nothing. On failure, the file and every visible list stay as they were, no success message appears, and the status bar says the change was not stored.

As far as I can tell, these commands carry out several statements in a row and then update their in-memory views and the status text, without checking that every statement took effect. A move from Shareware_Sites to Black_Sites inserts into one table, deletes from another and cascades to the product listing tables. If the insert aborts, the delete can still go through and the site disappears. The submit-date stamp probably updates the view row and reports "submit date setted" before it knows whether the UPDATE on the product table worked. PageRank is worse: it writes to the catalogue row and then to each listing table, so a failure part-way leaves the two tables disagreeing.

I plan to run each command's writes inside one transaction. If any statement fails, the whole transaction rolls back. The views and the status are touched only after a successful commit, and a failure gives a status containing "not stored". Checking each statement by itself and patching things up afterwards would mean a hand-written undo for every cascade, which is fragile. A transaction gives me atomicity across all the tables. The view-refresh code will probably need to move after the commit point in each handler. The rank path also has to reload the previous value into the view, or simply leave it alone.

The test uses triggers that abort inserts into Black_Sites and updates on Tool to simulate a full disk. It then checks that the tables keep exactly their earlier contents, that all three tabs still show what they showed before, and that the status holds "not stored" and not the success text. It checks that the view's sub_date still matches the database. For PageRank it checks that Shareware_Sites keeps pr 2 and Tool keeps -1, which proves the catalogue write made before the failure was rolled back.